Several screens each carry their own private helper for making a named push button, and the copies have drifted apart. They differ in argument order, in how the accessible name treats multi-line captions, in minimum height, and in whether the button becomes auto-default. We want one shared way to build these buttons that all screens use, so they are consistent and a fix lands in one place. The form-design window must keep its current behaviour: same object names, readable accessible names for its two-line captions, and Enter must not trigger any of its buttons.

The form-design window builds its three buttons, sSpeedButton17, sSpeedButton1 and sSpeedButton6, through a local helper in an anonymous namespace. It takes name, caption and parent in that order. It sets the object name, sets an accessible name with newlines turned into spaces and whitespace simplified, and turns auto-default off. Other screens have near-copies with other signatures. One takes the parent first and fixes a minimum height of 40. Another converts CRLF captions and fixes a height of 84. The raport designer keeps its own as well. I am moving all of them onto a shared dugme from ui/dugmeler.h with the parent first, then the name and caption, and an optional minimum height.

Here that means deleting the local helper, including the shared header, and reordering the three calls so the parent comes first. I pass no height, since the existing scaling loop already sets a minimum height of qRound(70 * olcek) on each button. The shared helper probably does not turn auto-default off, because screens that built their buttons without it never did. So I set setAutoDefault(false) in that same loop, next to the font and height scaling. The raport designer needs the same explicit step, since as a dialog it would otherwise make its buttons auto-default. I don't want the shared helper to force that on every caller. I still need to check that the shared helper builds the accessible name from a multi-line caption the way the removed one did, joining the lines with a space. If it doesn't, "KAYDET İKİNCİ\nFORM FİŞ TASARIMI" would be announced badly.

A test should build the window and check several things. The three object names must be unchanged. Each accessible name must contain no newline. autoDefault must be false on all three buttons. The scaled minimum height must still be applied.